The embedded web page cannot use the microphone, camera, notifications or clipboard reading, cannot go fullscreen, and right-clicking does not give a proper context menu. The web app needs these. Its own origin should be able to ask, the user should answer once, and that answer should be remembered across restarts. Other origins should be refused.

The helper's page class wraps a WebKitWebView. It already owns the drag handling and the key handling through unique_ptr members, alongside thunks for load failure, create, close, web-process-gone and script messages. There is nothing for permission-request, enter-fullscreen or leave-fullscreen, and no context-menu handling. So whatever WebKit does by default for those signals is what happens. I want the page-level features to follow the same pattern as FileDrag and PageKeys: a self-contained helper object that owns its own signal connections. That keeps the page class small. So I'm adding Permissions and ContextMenu members. Permissions takes the view, the plug, the Link, the trusted origins from init, and a store file in the profile.

Fullscreen is different because the app has to resize its own window. It goes through static enterFullscreenThunk and leaveFullscreenThunk on the page, which report over the Link using the new fullscreen message with "on". The constructor probably has to build both new members after the view and the plug exist, and read origins from init. Tests should pin down several things: a request from a trusted origin in the top frame prompts once and is then remembered. Other origins are refused and reported with a reason. originOf always writes out the port. Fullscreen enter and leave each send exactly one message.